When a process collects a child with waitid instead of wait4, the tracer only learns of it from the task's freeing, a grace period later, so the collection is timed late. Collections by waitid should be recognised when the call returns, with the right time and collector.

Today the record variant holds fork, exec, exit, stop, signal, wait4 collection, exit and kill calls, and the freeing of a task, but nothing about waitid. Since waitid does not report the pid it reaped, the interpreter falls back on sched_process_free to say a zombie went, and that comes a grace period after the real collection. The syscall's entry carries `which`, the id and the options, so I can add a record for the call and one for its return. I'll keep the pid on both so the two can be paired per task. A return of 0 with WEXITED and without WNOWAIT means a zombie went, but for WNOHANG with none ready. For P_ALL that is probably the first zombie child, and for P_PID it is the named one. P_PGID and P_PIDFD still need the freeing.

Both new kinds must join the Record variant. The trace decoder needs entries for sys_enter_waitid and sys_exit_waitid, and the serialiser needs names and fields for them. The interpreter needs a handle for each, plus a map of tasks that are inside waitid. A test should pin down three cases. First, waitid(P_PID) collects at the return time. Second, WNOHANG with no child ready, or WNOWAIT, collects nothing. Third, a group wait is still settled by the free.